The host that forwards programs' ports has three faults. A program that sets its port's speed right as it opens the port can still have that call recorded wrongly when the host wakes for the open but has not yet read the settings. The current test only catches this by luck under load. If the device behind a port stops taking output, SIGTERM does not end the host while its write is waiting for the line. When the host's output and errors share one log, as under the service, lines show up late or out of order. All three should be fixed and covered by deterministic tests.

The current test for a settings call at open runs twenty rounds under busy loops. Each round opens the program, calls tcsetattr, and expects the open, baud rate and parameter records exactly once. This only makes the bad timing likely. It cannot reach one specific window: the host has woken for the open and is about to read the settings when the program's call arrives. To test that window reliably, the test needs a way to stop the host at that point. I want the host to have a test-only hook, set from the environment, that makes it block on a named pipe at that step. That host code still needs writing.

A FIFO suits this. Opening it for writing with O_NONBLOCK fails until the host has it open for reading, so a successful open means the host is at the gate. The test can then do whatever belongs in the window, write one byte, and let the host continue. I'll wrap this in a fixture, GatedOpenTest, which creates the FIFO in a temp folder and sets the variable before the base SetUp starts the host. I'll also give it a gate() helper that takes the action to run while the host is held. Each round goes through the gate. In rounds where round % 4 >= 2 the tcsetattr happens inside the gate; in the others it happens before. Because speed alternates with round % 2, both speeds are tested on both paths. A SCOPED_TRACE of the round makes a failure point to its round. If the host never opens its side, waitFor fails with a message instead of hanging.

The second fault is shutdown. Once the line's output is stopped, the host's write to it blocks with no time-out, and SIGTERM probably only sets a flag the write never checks. The fix belongs in the port write: it needs to take a stop event and give up with ECANCELED and nothing sent. There is a TermiosPort test for that separately. Here I want the end-to-end case. The test opens the line's far end before the host does, because the host then keeps others out. It waits for the port-opened record and stops the line's output with tcflow TCOOFF.

I'll cover two variants. In one, the program keeps streaming. In the other, it writes one byte and closes. Either way the test waits for a TX data record, which shows the host's write has reached the line, then closes the monitor device and sends SIGTERM. The host must exit 0. A streaming program must see EIO, meaning it was hung up. If the host does not exit, the test SIGKILLs it so TearDown can reap it and the writer thread can finish.

The third fault is probably stdio buffering. Standard output to a file is fully buffered while standard error is not, so "COM1 published" can land after a later error or stay stuck until exit. The host should flush each line, or make its output line-buffered. The test spawns the host with fd 1 appended to a log and fd 2 duplicated from it, as the service does. It puts a directory where COM2's link would go, so publishing COM2 fails. It then waits until both lines are in the log and checks the published line comes first. One case matters: the check runs while the host is still alive, which a buffering bug would fail.

Other code changes with this. The DriverControl test that read the log once now has to wait for the published line. The service's log opening is also being tightened to accept only a plain file of this user's. I need the functional header for std::function in this file.